The test bench can only write a tidy class into DatiLett.csv and DatiLett.txt: every pupil's name is spelled the same way every time. Real classes are not like that. Eight-year-olds type with Caps Lock on, drop accents or write "Niccolo'", put the first name first, double a space, or slip on a letter. The register is meant to recognise the same pupil across these spellings and check them against a class list. To test that, I need a reproducible realistic class with look-alike pupils, such as Rossi Mario and Rossi Maria, and I need to know which pupil each spelling really belongs to.

Today this file gives tests `scriviClasse(cartella, record, seme, righeDiErrori)`. It writes a synthetic class through the shared helpers: `intestazioneCsv`, `intestazioneTesto`, `rigaCsv`, `rigaTesto` and `codificaAnsi`. That is fine for volume and format tests. It says nothing about how names really arrive, though. The register now compares names with a class list, probably through `chiaveAlunno` and `rotazioniChiave` in results/elencoalunni.h, so it needs data where the truth is known but the spelling varies. I will add `scriviClasseReale` next to `scriviClasse`, declared in the header with a `ClasseReale` result. The result holds the roster, a map from every spelling actually written to its pupil's index, and the record count. Defaults are 4000 records and seed 2026.

The roster has 24 pupils. They include deliberate near-twins (Mario and Maria, Luca and Lucia, Giulio and Giulia), two spellings of Niccolò/Nicolò, the compound surnames "De Luca" and "D'Amico", and two names with Ș and Ł. Those two letters are not in Windows-1252, so the key in `alunnoDi` must be the spelling the file actually holds. I therefore store `testoAnsi(nomeAlunno)`, not the raw string.

Each time a pupil types, `comeLoScrive` rolls once out of 1000. The name may come out all upper case, all lower case, with first name and surname swapped, with doubled spaces, or with one word mistyped. Independently, each accented vowel may lose its accent. An accent at the end of a word may instead become a vowel plus apostrophe. `sbaglioDiBattitura` makes one slip per word: a letter dropped (only from words of four letters or more), a letter doubled, two letters swapped (not when they are equal), or a key hit beside the right one in the qwerty letter order (the letter after it in that order, or the one before for the final m). It refuses a same-length change at the last position, because a changed final vowel would turn Mario into Maria and no program could tell them apart. After 20 failed tries it returns the word unchanged.

Even with that rule, a slip can land exactly on a classmate's name: "Lucia" without its i is "Luca". Rather than attempting to forbid every such case inside the slip function, I check the result against the keys of all pupils in every word order. If it matches someone else, the pupil types it again. That keeps the generator simple, and it keeps any spelling in `alunnoDi` from being another pupil's name.

The schedule mimics a school year. It starts on 16 September 2024 and spreads sessions over 240 days, pushing any weekend day to the following Monday. The number of sessions comes from `record` divided by pupils × 0.9 × 2.4. Each session opens at 9 or 11. Each pupil is absent one time in ten, starts within three minutes, and does one to four exercises of one to four minutes each. Level, speed and errors drift with the time of year, and the exercise is named " VelmoraLettere Liv%1" with the level plus 10. Generation stops at `record`, so `c.record` may come out lower. The exercises are stable-sorted by time before writing, because the files are chronological.

If either file cannot be opened or fully written, the function returns an empty `ClasseReale`, so callers detect failure by the empty roster. A test should check three things. Every key of `alunnoDi` must resolve, through the register's own matching against the roster, to exactly the pupil recorded. The near-twins must never be merged. The same seed must produce the same files.